On a 16-bit desktop the program should refuse to run with its own box, "Only 32-bit display settings is supported.", and exit cleanly. Today the operator may instead get the display set-up's own refusal, which talks about bit depth, and the test accepts either. Separately, the test that cancels the login window by closing it is unreliable: the close can be lost, so the program never ends.

Right now run_window calls create_video_mode first and only afterwards compares screen->format->BitsPerPixel with 32. On a 16-bit desktop the video mode code can refuse earlier with its own message, so the depth box is never reached. That is why SixteenBitDisplayIsRefusedWithTheBoxAndExitsZero only looks for the "ZOL Main: " prefix. I want the depth test to run before the window opens, using the desktop depth that vigilo_main reads from SDL_GetVideoInfo. I keep that depth as a number in desktop_bits rather than keeping the vfmt pointer, because SDL replaces that record with each video mode, and I set app_video_info.vfmt to null. A depth of 0 means the depth is unknown and skips the test, so the video mode then decides. The test should check for the exact message and for the absence of "bit depth", which the display set-up's refusal presumably contains.

The login test waits for the "ZOL Main" window and sends a single close. SDL names the window before it starts listening for the close, so that one close can arrive too early and be lost. The test needs a helper that keeps sending the close until the process exits, then collects the outcome as finish does.